When the configuration file at start-up is something the first start cannot replace, such as a folder, a fifo, or a link pointing outside the program's folder, the program should say so once. It should leave the file as it is and keep the defaults in memory, and no save during that run should write over it. An ordinary incomplete file should still be kept as a backup.

The config code is gaining process-wide state. It holds a refusal reason that makes every later SaveConfiguration fail with that reason, and it has RefuseConfigSaves and AllowConfigSaves to set and clear it. Because the state is global, it outlives any single dialog. A test that plants a folder or fifo at the config path can leave saves refused for every test that runs after it in the same binary. The main-window test fixture resets UploaderConfig, g_bFirstRun and g_strUploadPath, but it knows nothing of this refusal.

So the fixture needs to include config/config_file.h and call AllowConfigSaves in both the constructor and the destructor. That way each test starts with saves allowed and leaves them allowed, even if it fails partway through. The new case loop for unreadable files also calls AllowConfigSaves before each Start, because a single test body plants several kinds of file in turn. The tests should pin down several things: the notice appears once, the type of the planted file is unchanged after edits and closing, the file outside the folder keeps its contents, and no .bak file appears.